The test PKI's OCSP responder only handles requests where every certificate has the same issuer, and that issuer must match the first entry. If a client asks about a whole chain in one request, such as a leaf and the intermediate together, anything from another issuer comes back as "unknown". If the first entry is not recognised, the whole request is rejected as malformed, even when later entries are known. The responder should recognise each certificate it knows in a request and give its real status, so that clients checking revocation along a chain get usable answers.

Today `Pki::AnswerOcsp` decides everything from the first certificate ID. It reads that ID's hash algorithm and looks it up with `EVP_get_digestbyobj`. For root and inter it builds a matching ID with `OCSP_cert_to_id` and compares issuers with `OCSP_id_issuer_cmp`. Whichever one matches becomes `ca`. If none matches, because the algorithm can't be mapped, the first entry names an unknown issuer, or the request doesn't parse, the reply is `OCSP_RESPONSE_STATUS_MALFORMEDREQUEST`. A second loop then gives each entry a status. An entry counts only if an entity has a matching serial and also has `e->issuer == ca`. Everything else is `V_OCSP_CERTSTATUS_UNKNOWN`.

This causes two problems. A chain request that lists signer (under inter) and inter (under root) sets `ca` from the first entry, so the other certificate gets "unknown" even though we issued it. And a request whose first entry is a certificate we don't know is rejected outright, even if the rest is fine. The issuer-hash lookup is also the only reason the digest algorithm matters at all.

Serial numbers are unique across this PKI: inter, signer, revoked, expired, ec_signer and tsa each have their own. So I can find each entry's entity by serial alone with `ASN1_INTEGER_cmp` against `X509_get0_serialNumber` and drop the issuer-hash step. I'll merge the two passes into one loop. It builds the `OCSP_BASICRESP` as it goes, and it sets `ca` to the issuer of the first entry whose serial is known. A found entity gets GOOD, or REVOKED when it is `revoked`, with `OCSP_REVOKED_STATUS_KEYCOMPROMISE` and the `revocation_time` stamp. An unknown serial stays UNKNOWN. The `now`/`next` times and the revocation time have to be created before the loop, because it now adds statuses as it goes. Another option would be to keep issuer matching per entry and sign separate answers per CA, but one OCSP response carries one signature. Splitting the request isn't something a test responder should do.

Edge cases. A null or empty request, or one where no serial is known, leaves `ca` null and gets the malformed reply. The loop checks `req` each pass, so a failed parse never calls into a null request. Root isn't in the entity list, so a request about root alone is now malformed. One mixed request is now signed by the first known certificate's issuer, even for entries that CA didn't issue. I want to check how pdfsig and our own verifier treat that before relying on it. The nonce copy and the `OCSP_basic_sign` call with `ca->cert` and `ca->key` stay as they are.

I don't expect other callers to change, since the function takes and returns DER strings as before. The places that build OCSP requests for these tests still need a look, to confirm none of them counted on the issuer-hash match, such as a request that reuses a serial under a different issuer.

A test should send a request listing signer and inter together and expect both GOOD. It should send one whose first entry has an unknown serial followed by a known one, and expect a signed answer with UNKNOWN then GOOD instead of malformed. The revoked certificate should still come back REVOKED with key-compromise reason and the fixed time. Garbage bytes should still give MALFORMEDREQUEST.